The path of the program's Temp folder is built by hand in several places. The upload form's file browser and the lease documents preview and download each repeat the same expression. These copies should share one definition so that they cannot drift apart if the rule for locating Temp ever changes.

Today btPrzegladajClick in the upload form builds the start folder itself. It takes KatalogRoboczy, falls back to QDir::currentPath() when that is empty, appends "Temp", and falls back to the documents location when that folder does not exist. TDokumentyDzierzawy builds the same path in btnPodgladClick and in PobierzPlikDokumentu. That makes three copies of one rule. I want a single helper next to NazwaMiasta and NazwaUlicy in the global procedures, declared in their header with a note that the folder need not exist. The existence check stays with each caller, because the callers react differently: the upload form falls back to Documents, and the preview shows an error box.

The form then needs the global procedures header included. Behaviour should be unchanged. A test should pin down that the helper returns "<KatalogRoboczy>/Temp" when KatalogRoboczy is set and "<current dir>/Temp" when it is empty, without creating the folder.